When the game cannot start, it currently exits with status 0 and prints nothing useful. This happens when StartUp.dat is missing, is a directory, has a bad argument, or never reaches Create. Scripts and users cannot tell a failed start from a normal run, and they are given no clue where to look. A failed start should exit with status 1 and print exactly one line to the terminal. That line should name the start-up file it looked for, where the base directory came from, and where the log is.

Today the end-to-end test for a missing or failing start-up expects exit code 0. It also checks the log: no "} End" line, no "Velnor - Quorvex Engine Start {" line, and the "Graphics StartUp {" section only when graphics were actually tried. So the binary already stops before the loop, but it reports this the same way as a finished run. I want the start path to return 1 on failure and print a single diagnostic line. That line holds the full path of Data/System/StartUp.dat under the canonical base directory. It also says where that base came from; in the sandbox this is the "Path" entry in registry.txt under the config directory. Last, it points to SystemLog.txt in the base directory. The reporting code still needs to be wired in where the start-up script fails. The damaged-input tests then depend on the rule that 1 means a failed start and 0 means a finished run.

I am adding a "directory" case, where StartUp.dat exists but is a directory. A path that exists yet cannot be read as a file should give the same one-line failure, not a crash or a silent 0. I encode it in the existing case table as an empty script string, so it needs no new field. The loop makes the directory when the script is empty and writes the file when it has content. Missing stays nullptr.

The test must check several things for each case: the exit code is 1, and the output has exactly one newline, counted with std::count, which is why algorithm is included. It must also find the "cannot start" path, the base-directory origin text and the "see …/SystemLog.txt" pointer. The log checks stay as they are, because the behaviour before the loop does not change.